The demo level now has a ball the hero can pick up and throw. The per-frame log printed while presenting only reports the frame, the hero's position and the medal count. Tests cannot tell where the ball is, so they cannot check the throw or that the ball returns to its place after a restart. The log should also report the ball's world position on frames where the level has one.

In eProgramGamelet::present, each presented frame with a hero prints one line through std::printf: "frame %i hero x y z medals %i" and a newline. The comment there says the C stream is the log. The tests parse that line to build the hero's track. The new level places an object proxy named "ball", and the demo test needs to follow it. So I will look the ball up in the current scene by name with eScene::getCurrent and findNodeByName(eString("ball")), and cast it to eTransform. If both succeed, I append " ball x y z" from its world position, using the same %.2f format as the hero.

To keep a single line per frame, the hero printf loses its newline, and the line is finished with a separate "\n" after the optional ball part. Levels with no ball, or no current scene, print exactly what they print now. So parsers that read only the hero fields keep working as long as they tolerate a trailing suffix, and that still needs checking. The file needs scene/Scene.h included. A test should read the ball fields frame by frame and check its path during the throw and its return to its spot after the restart.